The command-line reader's functions, including ReadCommandLine, currently sit in the global namespace, while the helpers they call live in vorantis. The reader should belong to the vorantis namespace like the rest of the project, so callers and the header agree and global-name clutter is avoided.

Right now this file defines an anonymous namespace of helpers (OptionId, Refuse, ApplySeed and so on) plus ReadCommandLine at global scope, reaching into vorantis explicitly for ParseSeed and kMaxSeed. I want the whole file wrapped in namespace vorantis, opened after the includes and closed after ReadCommandLine. The anonymous namespace then nests inside it, which keeps its contents internal. Once inside vorantis, the vorantis:: qualifiers on ParseSeed and kMaxSeed are redundant, so I drop them. That also lets the Refuse call in ApplySeed fit on one line. The /SEED message text itself stays the same.

The declaration of ReadCommandLine, and probably CommandLineResult and RunSettings, in the matching header must move into vorantis too, or the definition will no longer match and linking breaks. Every caller, likely main and the tests, then needs vorantis:: or a using-declaration. A test should still parse a valid /SEED and reject an out-of-range one with the same message.